Saving a project today has two gaps. First, a save can write a project file larger than the reader accepts, and that file can never be opened again. Such a save should be refused with a message giving the size it would have and the size allowed. Second, if another program changes the project file after it was opened, a later save silently overwrites that change. The program needs a way to notice that the file on disk is no longer the one it read or last wrote.

Today ReadProjectFile sets its own local limit, kProjectSizeLimit at 16 MB, and passes it to BoundedFile::Read. SaveProject builds the bytes from ProjectLines and hands them to SafeSave::WriteFile without any size check. Nothing ties the writer to the reader's limit, so a project with many items, chapters and custom keys could be saved and then refused on load. I move the limit into the header as ProjectFile::MaxFileBytes, keep the 16 MB value, and have both the reader and SaveProject use it. Before writing, SaveProject checks whether the bytes exceed the limit. If they do, it returns false and sets an error that gives both sizes in MB and suggests fewer ISO files, chapters or numeric keys. Because it returns before writing, the old file stays as it was.

For detecting outside changes I use a SHA-256 hex digest of the file's bytes, not the modification time, since timestamps are coarse and get copied. A successful parse in ReadProjectFile stores the digest in TProjectDocument::FileStamp. SaveProject gets an optional out-parameter that receives the stamp of the bytes it just wrote, so the caller can follow its own saves. CurrentStamp returns an empty stamp for a missing file. For a file that exists but is unreadable or too large it returns a fixed non-hash marker, so such a file counts as changed. ChangedSince treats an empty stamp, or a file that is gone, as no change. The caller that keeps the stamp and asks before saving probably needs a look as well.

Tests should check that an oversized save returns false with the message and writes nothing. They should also check that a normal save's stamp matches the stamp the reader computes.